The source no longer matches the project's formatter style. Long statements run past the column limit, continuation lines use ad-hoc alignment, and includes are out of order. Bring the code into line with the formatter so that a format check passes and reformat noise stops showing up in unrelated work.

In main, the AlreadyRunning branch logs the refusal with a QStringLiteral whose .arg(QCoreApplication::applicationPid()) continuation is aligned far to the right under the call's opening. That layout does not match the formatter's break-after-open-paren rule with indented continuations. The same drift shows across the project: lines past the limit, hand-aligned chained .arg calls, and unsorted includes such as QCoreApplication placed before QComboBox. I will break the call after LogKind::kStart, putting the message on its own indented line, with .arg one step deeper.

I will not hand-edit these to taste. I will run the formatter over the whole tree so every file settles on the same output and a rerun changes nothing. This is whitespace and include order only. The log text, LogKind, the pid argument and the refusal QMessageBox must stay exactly as they are. The build and existing tests should be unaffected. The only check worth adding is the formatter in dry-run mode reporting no changes.